When a large file is searched in parts, every part that does not end the file still has its lines counted, even when it holds no match. That work is wasted when matches are rare. It should be skipped, while matches in later parts keep correct line numbers.

Today, `TPartedFile::Search` sets `part.lines` from `LineAtOffset(end - origin) - before` for every part that does not end the file. `Merge` then adds each part's `lines` to `startLine` after appending its records. So a part with no records still pays for a line count, and that count is probably wasted unless some later part has a match. I want `Search` to count only when `part.records` is non-empty. `lines` will start at -1 to mean "not counted yet". `Merge` will keep a `counted` index and bring `startLine` forward only when a part actually has records. For an uncounted earlier part, it counts line ends over that part's own span between `Boundary(k)` and `Boundary(k + 1)`. I could keep counting eagerly, but that spends work on every part. Counting later costs nothing when no later part matches.

The direct count is right only because a counted part begins at a line start and holds no NUL. Parts that end the file are never counted, and `Merge` returns at `endsFile` anyway. The test should pin a file whose only match, "the cat sat" ending in CR LF, sits in the fourth part after filler. Its line number should come out equal to the lines of the three skipped parts plus its own offset. I also need to extend the comment on `WriteSplitFiles`.